Clearing a tile from the tile picker's right-click "Clear" cannot be undone. A user who wipes a tile by mistake loses its pixels for good. The clear should be one undo step, kept in order with the tile editor's pixel edits on that tile set.

Today the picker's Clear action calls clearImage on the tile set directly, and nothing records it on any undo stack. The tile editor's drawing already goes on a stack per tile set. DocumentController hands the tile window a lookup that returns undoStack(DocumentKind::TileSet, id), or null when there is no project. The picker needs that same lookup, so I'll pull the lambda out into a local and give it to both tileWindow and tilePickerTool. That way a clear and a stroke on the same tiles share one stack and undo in the order they happened. A separate picker stack would break that ordering.

The grid does the recording itself. It keeps a copy of the image before the clear and pushes a PixelEditCommand that does not merge. It pushes nothing when the tile was already clear, or when the lookup gives no stack. I still need to check that the tool passes the lookup through to its grid. Tests should check a single "Clear Tile" step, that undo and redo work, that undo emits tileChanged, that clearing a blank tile adds no step, and that undo order is right when the clear follows drawing in the editor.